The chart cursor tests pin details beyond the cursor's own behaviour. One check fixes the readout label's tooltip text. Another ticks all seven cycles, steps through 60 days, and requires both readout lines to fit the label's width by font metrics. The second check depends on the installed fonts and style, not on the cursor. The suite should cover only behaviour that matters: the cursor's position, what it shows, and hiding.

The cursor test still checks what counts. The canvas image is unchanged while the grab differs. The readout equals ReadoutOf(10), and the accessible description matches it. The pointer picks the nearest day line. Leaving hides the cursor and clears the text. Alongside these, one line compares lblReadout's toolTip with chart::ReadoutTip of the cursor's reading. That only restates the tooltip builder, which probably deserves its own test where it lives, if anywhere. theReadoutLineIsWhole is the more fragile one. It asserts 2 × lineSpacing fits the label's height. It expects exactly two lines with six " · " separators on the second. It checks horizontalAdvance of each line against the label's width for days 0 to 59. All of this hinges on the font and style in use, so it measures layout rather than the cursor.

I drop the tooltip comparison and the whole layout test, and keep the accessible-description and text checks. The other suites are being trimmed the same way, so they stay consistent. What remains should pin the readout text at a given day, nearest-day picking from the pointer, and the empty readout after leaving.